Importing a bank return file today mixes two jobs: each layout parses a record and, at the same time, writes into the screen's return dataset and asks the screen to locate titles and accounts. Because of this, a layout's parsing cannot be checked without a live screen and database, and reading a file cannot be separated from storing it. Reading should produce plain, typed return lines from the records alone, testable from a list of strings. Storing and locating should be a separate step on the screen, with the same per-line tolerance as before.

Right now runImporter loops over the file and hands each record to readRecord together with the form. That function calls layout.header with a FileState when the record is a header. Then, if the record is also a detail, it appends to cdsRetorno and builds an ImportLine. It lets layout.detail write fields directly, calls BuscaDadosTitulo, sets EXECUTA_RET_INSTRUCAO, applies the layout's SettlingRule and posts. ImportLine::localizaTitulo and localizaConta call the form's lookups in the middle of parsing. settlesByDatabase even reads the occurrence back out of the dataset field. Any exception inside the record is caught in the loop, and dropLine cancels the insert or edit.

The cause of the untestability is that the layout callbacks take an ImportLine, which holds a reference to the form and its dataset. I want the layout to be a pure function from a record to a typed line that says what to store and how the title and account should be looked up, without doing either. The heavier alternative is to keep ImportLine and mock ImportTarget. That still ties every layout test to dataset field names and lookup call order. So instead readRecord fills a LeituraRetorno: a record count, the width of the first record, the header facts, a detail count and the list of LinhaRetorno. readRecords has two entry points: one over a ReturnFile with a progress callback, and one over a QStringList for tests. A layout may also supply a whole-record handler that takes over the header and detail tests. I am also adding a prepare hook before reading so a layout can refuse early.

Storing moves to the target, through GravaLinhas. Two helpers live here so that every target behaves the same. localizaChaves turns the line's lookup description into keys. It uses the file's key as-is, or it locates by bank, key, nosso número and account. Factoring first tries the factoring lookup and falls through to the normal search when that finds nothing. Any alternative nosso números are tried in order only while the title is still 0. The account lookup runs only when the line asks for it. That lookup updates the guaranteed-collection flag, and the flag picks the guaranteed credit date when it equals 1. colunasDaLinha then emits column/value pairs. Null texts and variants are skipped. Invalid dates become null values, except DATA_VENCIMENTO, which is written only when valid. The account columns are written only when the account was looked up.

There are a few edge cases. A record that passes both the header and detail tests used to be handled as both; now a header returns early, which is deliberate. The guaranteed-collection flag used to live in FileState for the whole file. It now has to survive from line to line inside the storing loop, because a later line's credit date depends on an earlier account lookup. The settling decision must not read the dataset any more; the line carries either a bank for the instruction lookup or a fixed yes/no.

Other parts must follow. The header must lose FileState, ImportLine and SettlingRule, and the layout signatures must change. The member table must stop using the old settles helpers. The screen needs GravaLinhas with the per-line cancel. It should also rethrow a silent abort so the whole import can still be refused. The per-line guard now covers only storing. I still need to check that no layout's parsing can raise, since readRecords has no catch.

Tests should feed record lists to readRecords for each layout and pin down several things. Header facts must be captured while the header is not counted as a detail. registros, detalhes and the first-record width must come out right. The lookup mode and settling data on each line must match the layout. localizaChaves needs a fake Localizador to pin the factoring fallthrough and the alternative nosso número order. It should also pin the credit-date choice after the flag flips. colunasDaLinha should be checked for skipped nulls and date conversion.